Entity records keep their kind-specific values in slots named only by number, such as p56, p64, p72, p80, p88 and p96. The same slot means different things for different kinds: the line's end x, an arc's axis ratio, a text's width factor, a solid's second corner. Tests and drawing code that read these slots are hard to follow and easy to get wrong. I want these values read and written under names that say what they are for each kind. Every stored value and every result must stay exactly as it is today.

Today `EntityRecord` puts everything after the first point into numbered doubles. In this test file, `distance_to_lines` treats `p56`/`p64` as a line's far end. The polyline test reads `p72` as an arc's radius and `p88`/`p96` as its start and end angles. The mtext test reads `p64` as text height and `p80` as text angle. Each test only makes sense if you already know the slot table by heart, and a wrong number still compiles without complaint.

The real trouble is that one slot means different things. `p56` is a line's end x, an arc's axis ratio, a text's width factor and a solid's first corner x. `p80` is an arc's tilt, a text's angle and a solid's fourth corner x. So I want to read the record through a view for each kind: `line.end_x`/`end_y`; `arc.radius`, `axis_ratio`, `tilt`, `start_angle`, `end_angle`; `text.height`, `angle`, `width_factor`; and `solid.first_x` … `fourth_y`. The record should probably keep its current size and layout, since it is likely stored and read back in that form. That argues for named members over the same storage rather than a new set of fields. I would rather not add accessor functions. They would hide the meaning at each call but leave the raw slots in place for anyone to misuse.

The mapping has to be copied exactly, not tidied. For solids the slots do not run in x/y pairs. The x coordinates sit in `p56`, `p72`, `p80` and the y coordinates in `p64`, `p88`, `p96`. So `third_y` is `p88` and `fourth_x` is `p80`. An arc's `p64` holds a value the import sets to 1.0, which nothing seems to use. I will name it `unused_one` rather than drop it, so the layout and the import test still hold. For text, `p56` is the width factor that the transform halves when the height doubles. That needs its own name apart from `height`.

In this file the change is purely a matter of names. The segment distance helper now uses `line.end_x`/`end_y`. The closed-polyline test checks `arc.radius`, the 180° span via `end_angle - start_angle`, and the half-turn between the two halves' `start_angle`. It also checks that the face edges keep `min(x1, line.end_x)` at or above 100. The mirrored-entities test checks the arc's `start_angle` of 90 and `end_angle` of 180, and the line's `end_x` of -40. The spline test chains segments whose first point matches the previous `line.end_x`/`end_y`. The mtext test checks `text.height` of 2.5 and `text.angle` of 0. No expected value changes.

Every other user of the numbered slots has to move too. That covers the record-transform tests for text mirroring, solids, arcs and ellipses, the JW import tests, the DXF round-trip comparison, and the production code in import, export, transform and rendering. That last part still needs a search, because a missed site only fails to compile if the old names go away entirely. I would remove them so the compiler finds every use. Nearby, the loader's settings argument and the DXF export's return type are also changing, so those call sites in the tests need updating along with this.

For tests, the existing assertions are the main guard. Each one compares the same number in the same slot as before, so they should all pass unchanged, and that shows the mapping is right. A compile-time check that the record's size and the offsets of the named members match the old slots would also be worth adding. A swapped name like `third_x`/`fourth_x` would otherwise only show up as a subtly wrong solid after a mirror.